The raster-row tests check that each kind of quad takes its expected path and matches the general triangle loop. Nothing covers a quad that lies wholly beyond the far plane, with every corner's depth past 1. The fast row path could mishandle such a quad, for example by drawing it or by treating it differently from the general loop, and no test would notice. I want that case covered so a regression in far-plane clipping of quads shows up.

The test file lists each kind of quad in `QuadKind`, and `kQuadKinds` is derived from the last enumerator, `kNotANumber`. The scene builder then perturbs the corners according to the kind. For example, `kCornerColour` changes one corner's diffuse, and `kNotANumber` makes one corner's v NaN. The table in `EachKindOfQuadTakesItsPathAndMatchesTheGeneralLoop` records, per kind, two expectations, and its size is checked against `kQuadKinds` by a `static_assert`. No kind places the quad outside the depth range. I add one where all four corners sit at depth 1.25, so the whole quad lies past the far plane and should be clipped away entirely. I move all corners rather than one, because a partial crossing would need real clipping and gives a murkier expectation than full rejection. I assume 1.25 is simply a convenient value comfortably past 1. Whether the clipping threshold is exactly 1 or 1 plus an epsilon is something I'd still check in the rasterizer.

The new enumerator goes last, so `kQuadKinds` has to follow it. Otherwise the `static_assert` on the case table fails, which is the safeguard I want. I expect both flags false, as with the NaN and zero-width cases, since no pixels should come out. What the test must pin down is that the quad is not sent down the fast row path, and that its output matches the general loop, which should draw nothing. Other files may need a look, in case the fast path currently accepts such a quad without checking depth.